The table source and its header are wrapped much more narrowly than the rest of the code now is. Trivial one-statement member functions sprawl over three lines, and error messages and SQL statements are broken up at awkward points. This makes the file harder to read and produces noisy changes whenever someone runs the formatter on it. Please bring this file and its header in line with the project's current formatting style: the wider line length and short functions kept on a single line. Behaviour, error messages and SQL text must stay exactly as they are.

Right now this file follows an older, narrower wrapping. FilePath, QuotedTable, Next, Prior and RemoveDataSource each take three lines for one statement. Several throw EDatabaseError calls put the QStringLiteral on one line and the trailing .arg(...) on the next, even where the whole call would fit on a single line. The TSqliteStatement constructions in FetchRow and Post break right after the opening parenthesis, and the one in SetIndexName uses a deep hanging indent that pushes the SQL text far to the right. In the header, the ScanColumn declaration is split across two lines for the same reason.

I think the cause is that the formatting rules moved to a wider line limit and now allow short functions on one line, but this file was never reformatted to match. So every time someone runs the formatter over it, it produces unrelated whitespace churn. The cleanest fix is one pass that is nothing but formatting, so that later changes to TTable show only real edits.

I'd rather run the project's formatter over the whole file than re-wrap the worst spots by hand. Hand edits would drift again the next time someone formats the file, and they wouldn't match what the tool expects. For the same reason I'll let the formatter decide the include order in the header instead of choosing one myself. The FilterParser include ends up after FormatSettings; that is probably what the current settings ask for. The result is the mechanical output, including choices I might not make by hand, such as keeping the SELECT rowid statement's .arg on a continuation line under the string.

The main thing to watch is that nothing but whitespace changes. A few messages are built from adjacent string literals, such as "...it has no field %2; the file is of " followed by "another kind or version". The same goes for the sqlite_master query that ends in "name = ? COLLATE NOCASE". The formatter only moves these pieces; the literals themselves, including their trailing spaces, have to stay byte for byte the same, or the user-visible message or the SQL would change. I also need to confirm that every .arg call keeps its arguments in the same order. That matters in Open, in BuildFields, and in the COLLATE/DESC part of SetIndexName, where a misplaced argument would silently swap a placeholder. The lambda in BuildFields and the transaction block in Post should keep their structure unchanged.

Nothing else should need to change for behaviour. The header's ScanColumn declaration has the same signature, only on one line, so callers and the definition are unaffected. Other sources in the project may need the same pass at some point. I'll keep this change limited to TTable so it stays easy to review, and check afterwards whether the formatter reports any other files as out of date.

For verification, the build must succeed with no new warnings, and the existing table tests must pass unchanged: opening a table, missing-field errors, posting inserts, deleting, and switching index names. Because the error text is user-visible, any test that compares exception messages is a useful guard that the split literals were kept intact. If the project runs a format check, it should come back clean for this file and its header afterwards. A whitespace-insensitive comparison against the current version should show no differences in tokens.